When a start-up search finds only video walls, the device count comes out as zero and the app reports that nothing was found. A saved wall's decoders have not answered yet at that point. A saved wall should count for each of its filled cells, and the counter should not rely on live names. Separately, callers need a way to get the device at a given row of the list.

At present, deviceCount builds a QStringList by calling collectNames on each device and returns the size of that list. The comment says a wall names its bound decoders. So a wall loaded from the saved file, whose decoders have not replied, probably contributes no names. If the list holds only walls, the count is zero and the search reports that nothing was found. I want the count to come from the wall's own layout instead. For a VWDevice I add occupiedCellCount, which counts the non-empty cells. Every other non-null device counts as one. Null entries are skipped, the same as before.

The new routing and configuration code iterates rows and casts the entries with objectCast, so DeviceListModel needs an at(row) accessor. It uses devices.value(row), which yields a null pointer for a row that is out of range. A test should check that a list made only of a saved wall with filled cells gives a count equal to those cells, that an empty wall gives zero, and that at() returns null past the end.